The browser plug-in test waits at most 30 seconds for the page to report "told" and 15 seconds for the expected colours to appear. On a loaded build machine the browser can be slower than that, and the test then fails spuriously. The waits should allow for a slow machine, consistent with the generous waits used elsewhere in the test suite.

Today this test calls its local waitFor helper twice with different literals. The first call waits 30000 ms for page->title() to become "told" and returns 3 if that never happens. The second waits 15000 ms inside the colour check, repeatedly grabbing view.grab() and comparing pixels. Neither number is tied to how long a loaded machine really needs, and the two are inconsistent. Across the project the test helpers are moving their defaults to a shared ZmTest::kWaitMs declared in WaitUntil.h. This file probably does not include that header, so I am declaring a local kWaitMs of 60000 in the anonymous namespace. The value and its comment should match the shared one, which is worth a check.

A longer limit only adds time when a wait fails. A passing run returns as soon as the condition holds, so its speed is unchanged. Both waits should use the single constant so they cannot drift apart again. A test can only confirm that the conditions and the exit code 3 stay the same.